After frame extraction the frame files are the only output. Nothing records where the video sits inside the playback picture, how large the clip really is before it is fitted, or when each frame file's picture is shown in the clip. Later stages need these facts to relate frame pixels and frame numbers back to the clip. The real media playback should supply them whenever the player can tell.

Today `MediaPlayback` sends media commands and turns error codes into text. The base `PlaybackSurface` gets a virtual that returns nothing by default, so extraction writes a facts file only when a surface overrides it. The player already knows the three things I need. `videoRect` gives the fitted video's corner and size on the target. `frameTime` gives the time of a position. I add a `clipSize` that returns the decoder's display width and height before fitting. I could instead find the video area by scanning a captured picture for background, but that guesses, while the player knows the answer. The video window sits inside the picture box's sunken border, so I offset the rectangle by `kSunkenBorderWidth`. I clamp its width and height to `kPlaybackWidth`/`kPlaybackHeight` minus its shifted left and top so it stays inside the picture.

Frame file i shows position i, for i from 1 to frameCount. Position frameCount lies past the last frame and still shows the last frame, so I ask for `min(i, frameCount - 1)`. If a rectangle is empty or any time is missing, I return nothing rather than partial facts. A frameCount of zero or less yields an empty time list. `FrameExtraction::run` writes the facts before extracting, and deleting frame files removes them. Tests should pin the border offset, the clamping, the repeated last-frame time, and nullopt for an unknown alias.